The runtime headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. The code should conform to the project's formatter style so diffs stay clean and reviews avoid whitespace noise.

In this ManualRuntime header, `public:` and `private:` start at column zero. The `post` declaration, which takes a shared `LogicalQueue` pointer by reference, a delay in nanoseconds and a callback, is written on one long line. The matching source file has the same layout, and so, probably, do other files such as the prefs accessors, which keep one-line function bodies. The cause looks like no shared formatter setting being applied. I want to indent access specifiers by two spaces and wrap long parameter lists under the opening parenthesis.

This is purely cosmetic. No signature, member or order changes, so behaviour and the ABI stay the same. I'll apply the layout across the affected files in one pass rather than tuning each file by hand, so a later formatter run leaves no stray churn. A build with the existing tests passing is enough to check it. There is nothing new to test, though the queue self-release test elsewhere is being reworked at the same time and needs its own look.